The OS layer has a Files heading but nothing under it, so no code can work with named files in a portable way. We need a small set of file operations that behave the same on Windows and Linux. They should check whether a file exists, open an existing file to append, create a new file only if the name is free, get a file's size, close it, delete it, and rename it without overwriting. An open file must be exclusive to one process. Failures should show up through the layer's usual last-error value.

The header currently declares handles and waits with Win32-style names and constants, such as WaitForSingleObject and waitObject0. The Files section holds only a heading. The implementations translate each call: the Windows file forwards to the native API, and the POSIX file goes through a syscall table and sets a thread-local last error. I will follow the same pattern: keep Win32-like names (CloseHandle, DeleteFileA, MoveFileA) so callers read as they would on Windows, and state the semantics in the header. Both sides then have one contract to meet.

The hard part is matching Windows semantics on Linux. A handle opened without sharing keeps other processes out. On Linux I will emulate this with an exclusive flock that the other process's open tests. The comment has to say that plainly, because it only holds between processes that go through this layer. MoveFileA must fail when the target exists, but plain rename overwrites. That is why renameat2 joins the table, probably with a no-replace flag. CreateNewFile needs create-exclusive behaviour, and OpenFileForAppend needs every write to go to the end. GetFileSize reports through a 64-bit out parameter. FileExists returns only a yes/no answer. It is the one call whose result does not signal failure, and the header says so. Names resolve against the current directory at the time of the call.

The POSIX syscall table gains open, close, stat, fstat, flock, unlink and renameat2, with named initializers so the order cannot slip. I am also aligning the constant comments. Tests should swap in failing syscalls and check that the last error is set. They should also check that a second open of a held file fails, that create refuses an existing name, and that rename refuses an existing target.